When a window comes in front of a paged grid window (such as the shop) between a press on an item's widget and its release, the call-off reaches only the window's own widgets. The grid item keeps its press. Its Buy button stays pressed, and a later release can still click it. A called-off press should leave the grid and every item unpressed.

Today G_WINDOW::DropPress is a non-virtual inline that only calls root_->DropPresses(). The window manager calls it when a release of a press the window took clicks nothing there. GG_WINDOW_PAGED routes presses to its grid before its widgets, so a press on an item's widget lives in gPages (its pressed_item_) and in that item's own gui root. The window's widget tree never sees it. A trophy award opening in front of the shop mid-click therefore leaves the card's Buy pressed, ready to fire on a stray release.

I'll make DropPress virtual and override it in GG_WINDOW_PAGED to drop the grid's press first and then call the base. The grid clears pressed_item_ and broadcasts a new page message to every item, since the grid already reaches items through SendToAll and Handle. Each item gets a no-op virtual DropPress. gGuiPageItem overrides it to drop its root's presses. The test should press Buy, bring a window in front, release, and check that no coins are spent and Buy is not left pressed.